When an application opens a page that has no state text, the page's status bar still shows an empty state pane. This happens on the first page and again on a page opened after a previous page's EXIT. The empty pane should be hidden while the status bar itself stays visible along the page, so a new page does not show a blank box.

A newly opened page gets a status bar, and inside it a child widget named "pageState" that carries the state text. When the application has set nothing, PageStateText returns an empty string, but the pane probably still shows as a blank area. I suspect its visibility is only updated when state text arrives, so a fresh page keeps the default shown state. A page opened after an EXIT probably reuses or rebuilds the bar without resetting the pane either. The cleanest fix is to make the pane's visibility follow its text at the point where the page and its status bar are set up. Hiding the whole bar would be wrong, because the bar must stay visible regardless.

The test should cover both paths in one loop under SCOPED_TRACE. It hides registered apps, installs a fake app, selects it, and checks several things: the page is visible, the bar from PageStatusBar is visible, the pane can be found by name, its text is empty, and it is not visible. It then calls Exit and repeats, so the after-EXIT case is pinned down as well as the first page.